The equaliser, the voice-removal filters and the spectrum analyser are now owned by the DSP engine, but the old global entry points (eq_enable, eq_size, eq_setbands, eq_gain, iir_init_filters, spectrum_set_enabled, spectrum_copy and the like) are still around, and the driver tests, fuzzer, reference-stream tool and fast-path tests still call them. The equaliser wrappers were always meant to be temporary, and they point at a separate equaliser. I want them gone, with every caller going through the default engine, and every existing test still checking exactly what it checks today.

The equaliser's free functions (eq_init, eq_enable, eq_is_enabled, eq_setbands, eq_size, eq_gain, eq_copy_gains) each forward to a file-local shared() Equaliser. It is built on first use and deliberately never destroyed. Its comment calls it transitional and says it goes once the engine owns the module. The engine now exposes equaliser(), voiceFilters() and spectrum() through dsp_default_engine(), so the wrappers can go. Until they do, a test that calls eq_enable or eq_setbands configures that shared instance, which is probably not the equaliser the stream processed by dsp_init and the block calls actually consults. Tests that look like they exercise the equaliser could then pass or fail for the wrong reason.

I'm dropping the equaliser wrappers and pointing every caller at dsp_default_engine() explicitly. In this file that covers several places. The FirstInit environment reads size() and gain(k) after the first dsp_init. The DriverTest reset disables the equaliser and loads unit gains sized max(size(), 1). The equaliser tests use enable, isEnabled, size and setBands. The control-thread race test also loads voice filters and drives the spectrum. The two voice-removal tests load their filters through voiceFilters().load.

I could keep the free functions and just make them forward to the default engine. That would hide which engine a call reaches, and the plan was to remove them, not re-point them. I also don't want a test-local alias. Naming dsp_default_engine() at each call site is verbose, but it is honest and easy to search for.

The types differ in a few places. spectrum().setEnabled takes a truth value, so I convert the integer expressions with != 0 rather than change what each round of the race test asks for. equaliser().enable still takes an int. EqualiserSwitchIsZeroOrOne must keep checking that 0 maps to 0 and that 1, 2, -1, INT_MIN and INT_MAX all map to 1 through isEnabled(). EqualiserTableKeepsItsFirstSize must still expect size() to stay 1024 after dsp_init with frames of 4096, 512, 64 and 2048. If the engine-owned equaliser sizes itself differently from the old shared one, that test will show it.

The race test runs a second thread that calls into the engine while the audio thread processes blocks. So dsp_default_engine() has to be usable from any thread and must return the same object to both threads. That needs a look in the engine before I rely on it. The test also finishes by switching the spectrum back on, and it must keep doing so for later tests.

Other callers have to move at the same time or the build breaks. The fuzzer's checkSpectrum, loadFilter, setFlatGains and gains helpers, along with its trace text and comments, need updating, as does the reference-stream tool's defaults() and runStream. In the fast-path tests, the equaliser calls move to the engine and the FFT calls move to a local Fft object whose process takes no third argument. I should grep for any remaining iir_init_filters, iir_shared, spectrum_* or eq_* calls, and decide whether the iir and spectrum free functions also go now. No test assertions change, only the route the calls take. Unit gains must still leave output bit-identical to the equaliser being off. Gains must still act on their own bins. The race test must still finish cleanly.